A font's rows are held as a plain vector of fully decoded property blocks. This means every row of a read archive is decoded up front, even rows that are never shown or edited. Rows should stay as the file's bytes until a cell is read. A save should then write untouched rows unchanged.

The file under change is a test that builds and inspects documents. It touches `Font::Rows` in two places. The first is the trailer fixture, which does `push_back(FontRow{})` on it. The second is the property check, which indexes it with `Rows[r]` to get a `const FontRow&`. Font rows are becoming a container type, `FontRows`, that can hold either a row's original bytes or a decoded row. It exposes `Append`, `Row(r)`, `Row(r, scratch)`, `IsOriginal` and `OriginalBytes`, so plain vector indexing and `push_back` no longer fit. I update the test to go through `Append` and `Row(r)`.

In the property check, the reference returned by `Row(r)` has to stay valid for the whole walk over the row's properties. That walk counts each property's name and type and tracks the last one. I'll still need to look at how the no-scratch overload of `Row` keeps a decoded row alive. Elsewhere, the writer, the collector and the fast-path tests are being moved to the new accessors. One new check asserts that an untouched document saves to the same bytes as one decoded in full.